The hostile-file merge tests no longer build against the reorganised jet library. The journal header has moved into an io subdirectory, and the status type now reports success through a shorter accessor. The test still includes the old header path and calls the old accessor on every status it checks: opening databases and tables, collecting data pages, and running the file checker. The goal is for this suite to compile and run against the library as it stands today, with every test checking exactly what it checked before. These tests cover odd file names, held files and damaged tables, so they need to keep running.

The test file includes "jet/journal.h" and uses `Status::isOk()` in several places. These are `pagesOfAPlanTable`, where it opens the database read-only, opens each plan table and fetches `dataPages`. They are also the loop in the Slovak/long-name/link test that calls `jet::checkFile`, and the `HeldElsewhere` lambda that opens the held file in `Exclusive` mode. The library now keeps the journal header under `jet/io/`, and status success is spelled `ok()`. The shared test helper is being updated the same way, and so is the new checker code. This file has to follow, or it stops compiling.

The fix is mechanical. I point the include at "jet/io/journal.h" and rename each `isOk()` call to `ok()`. I won't add a compatibility alias for `isOk()` on the status type. Other files are already moving to `ok()`, and two spellings for one thing would only drift apart. One spot needs care: `checkFile(...).ok() && report.ok()` now puts two `ok()` calls next to each other. The first is the returned status and the second is `CheckReport::ok()`, which was already called that. Both meanings stay as they were. I also have to keep every negation and continue condition intact in `pagesOfAPlanTable`. It still skips tables that fail to open, have fewer than 10 rows, have no real indexes, or fail to list their pages.

Other code may still use the old journal path. `hasJournal` in the helpers, for instance, probably needs a look so it isn't left with a stale include. No test logic changes, so the test for this work is that the suite builds and every existing case gives the same result. That includes the skip behaviour in `pagesOfAPlanTable` and the held-file open failing as before.